Opening a text file misreads anything that isn't plain Windows-1252 or UTF-16 little-endian without a mark. A UTF-8 note opens as garbled accented letters. A byte-order mark is left in the box as a stray character. A big-endian UTF-16 file comes out as nonsense. Files should open as their authors wrote them: UTF-8 (with or without a mark), and UTF-16 in either byte order after any mark. Everything else should still open as Windows-1252. Text saved from the box should reopen as the same text, line breaks aside, and the fuzz check on the decoder should enforce all of this.

Today the fuzz target holds the decoder to two rules. If the file has at least two bytes and the second is zero, it must decode as little-endian UTF-16 to exactly size / 2 characters. Each unit must be preserved, except that a lone surrogate may come back as U+FFFD. Otherwise the result must equal the project's Windows-1252 decoding of every byte. Those rules describe the old decoder, which kept a mark as a character and never considered UTF-8 or big-endian. Once the decoder learns those, the old harness would flag correct behaviour as a failure, so the promises it checks have to change with it.

The new order of rules comes first. A UTF-8 mark (EF BB BF) takes precedence. Then FF FE means little-endian and FE FF big-endian, each checked on the bytes after the two-byte mark. Then a zero second byte still means little-endian with no mark. Everything else is either UTF-8 or Windows-1252. The per-unit UTF-16 check is the same in all three UTF-16 cases except for the starting offset and which byte is high. I'll pull it into a helper that takes the data pointer, size and endianness, and keep the lone-surrogate allowance. The UTF-8 mark can't collide with the UTF-16 marks byte for byte, but I guard each UTF-16 branch with the mark test anyway so the precedence reads plainly.

For the remaining files I don't want to rebuild a UTF-8 decoder inside the harness as an oracle; that would just duplicate the code under test. Instead I check properties. Either the text equals the Windows-1252 decoding of all the bytes, mark included, or encoding the text back to UTF-8 reproduces exactly the bytes after any mark. If neither holds, the decoder invented something. The other direction matters too: if the bytes after the mark are valid UTF-8 by the project's own check, the file must not be read as Windows-1252 unless both readings give the same text, as with pure ASCII. An invalid sequence after a UTF-8 mark falls back to Windows-1252 for the whole file, mark included. The Windows-1252 comparison covers that, because it decodes every byte.

The second promise is the save round trip. I encode the decoded text the way Save Text would, decode the result again, and compare. The comparison is not against the text itself but against the text with CR LF, lone CR, U+2028 and U+2029 each turned into a single LF. The check therefore requires every break to reopen as one LF. Two cases are genuinely ambiguous, so I skip them. If the text starts with U+FEFF, the reopened file takes it for a mark. If the saved bytes have a zero second byte, they reopen as UTF-16. Both are consequences of the detection rules, not of the encoder.

The decoder is moving out of the text commands into its own text-file unit. The include switches to text/textfile.h, and the harness calls text::decodeTextFile, text::decodeUtf8 and text::encodeTextFile from there. The command code that opens and saves files probably needs the same move, and I should confirm the old declaration is gone everywhere.

The fuzzer only proves properties, so exact decodings belong in a table test. It should cover: an empty file; a mark with nothing after it; a mark dropped; an odd trailing byte dropped; a big-endian surrogate pair kept; lone surrogates shown as U+FFFD; and bytes after a UTF-8 mark that are not UTF-8. It also needs rejected forms: overlong encodings, encoded surrogates, code points past U+10FFFF, and a sequence cut off at the end.